Several source lines run past the project's column limit, and a few wrapped expressions are aligned inconsistently. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In TLineOverlay, the SortInsert call to SortPosition with its lambda sits on one line. The loop that emits inserted lines ahead of base line b puts both the while condition and the call to f on a single line that is too long. Both carry no logic problem; they just break the configured style. The fix is purely layout: wrap the SortPosition arguments onto a continuation line, and move the f(...) body of the while onto its own indented line. The neighbouring files need the same treatment, including overlong lambdas, a long mmap call, ternary alignment and a trailing comment alignment.

I am not restructuring anything, such as naming the lambda or splitting the loop. That would mix refactoring into a formatting pass and make review harder. The semantics stay identical. The order of inserted versus base lines and the break at b == FBase.size() do not change. Existing tests should still pass unchanged, and a formatter check run over the tree should report no differences afterwards.